Saving the ranking can leave a half-written new ranking file behind. If the save is killed after the rows are written but before the stamp, a partial file sits under the new-file name. The same happens when the disk fills mid-write, because the file layer can report a short write as success. The new file should only appear once it is whole: rows, stamp, restored time and read-only mark. A save that fails or is killed at any step must still leave the old ranking intact, and the next boot must show no message.

Today the save writes the rows to the new file, reads back its modification time, appends the stamp line, sets the time back, marks the file read-only and then swaps it in for the old one. The file exists under the new-file name from the first write onward. The test for a killed save models this. It fails the Append, the ClearMarks and the Remove with "Killed", and then checks that the leftover file never replaces the ranking. The protection depends on the next boot noticing that the file is incomplete.

I want the new file to be invisible until it is finished. The save will begin with a step that opens a pending new file. The rows and then the stamp are written through that pending file, as two writes instead of a write and an append. The time is read and set back and the read-only mark is applied while the file is still pending. A commit step then makes it appear. Only after that does the replace swap it in. The file-system layer probably changes to match, and a half-written file can no longer show up under the new-file name at all. I prefer this to making the boot-time check smarter. A disk that fills mid-write can make the file layer report the part it wrote as a success, so any check of a visible half-file is guessing.

The step table in the test that fails each step in turn therefore changes. It gains the beginning of the new file and its completion. "Appending the stamp" becomes the second Write, so it is indexed 2 while the rows are Write 1. Every step keeps the same expectations. The player sees one plain message, "No space left on device", under the program's title with no icon. The new ranking stays in memory and on the form, and the old file's bytes are unchanged on disk. The order of steps matters here, because each index picks out which call fails.

The killed-save test has to move its kill point. A half-written file is no longer reachable, so the interesting leftover is a whole new file whose swap never happened. I fail the Replace, the ClearMarks and the Remove with "Killed" and rename the test to describe a save killed before the swap. The new file must exist afterwards, and its mode masked with 0333 must be zero. That proves the read-only marking happened before the file became visible. The old file must still hold its previous bytes, and booting again must produce no file messages. A complete-looking new file is still not the ranking until it has been swapped in.

Other edits ride along. The program title now lives in the platform namespace, so every comparison of a message title with the program's title uses platform::kProgramTitle. In registerAfter, the literal 20 for CAST_NUM becomes kCastsPerGame, which is probably the named per-game cast count now shared with the swing and scenario tests. The operation-name table in the scenario helpers must follow the new FileOp order. A static_assert tying its size to MakeFolder keeps it from drifting again.

The tests should pin down three things: which steps exist and in what order, that each failure leaves the old ranking whole, and that a killed save leaves either no new file or a complete, read-only one that the next boot silently ignores. The real file system's own tests cover the short-write and whole-second stamp behaviour.